Several test files locate their shared input data differently. This one uses a hard-coded absolute directory that exists only on one machine, and others build paths from a compile-time macro. When the data is missing, the tests often pass silently, skip work, or fall back to synthetic input, so a broken checkout looks green. Tests should find their data the same way everywhere and fail loudly, naming the path, when a file can't be read.

Right now this file sets kDataDir to a fixed absolute directory and has its own ReadFileText helper that slurps a file through an ifstream. If the file is missing, that helper returns an empty string. RoundTripThroughSDStreams would then fail in a confusing way further down, or it could even test nothing. ExpectedSmiles opens each .smi file and just loops over zero lines when the open fails, so the expectations map comes out empty. Other test files use VK_SHARED_DATA_DIR instead and have their own quiet fallbacks, such as the gzip test substituting synthetic data. I want one shared support header, with a function that resolves a data-relative path and another that reads a whole file. Then I drop the local helper and derive kDataDir from the path function with an empty relative name. That keeps the existing kDataDir + file concatenations working, as long as the resolved root ends with a separator, which I need to confirm.

For the edge cases, I'll assert the read text is non-empty before parsing. In ExpectedSmiles I'll call ADD_FAILURE with the path but keep looping over the other file, so one missing file doesn't hide the other. The sibling test files should get the same treatment, each reporting the path it couldn't read. A benchmark-style reader that still uses a data-dir macro probably needs a look too, so its macro stays consistent with the new support code.